An old Swedish page saved as Windows-1252, such as one containing "Östra gården" with a no-break space after the "Ö", is wrongly flagged as broken UTF-8. Opening it asks the user a question for no reason. Such a file should open silently as Windows-1252, show the right text, and save back byte for byte unchanged.

In Windows-1252, "Ö" is 0xD6 and the no-break space is 0xA0. Together those two bytes also make a valid two-byte UTF-8 sequence. The detection that decides whether a file is "broken UTF-8" probably treats any valid multibyte sequence mixed with invalid bytes as a sign of a damaged UTF-8 file. That is the case brokenUtf8IsNotDoubleEncoded covers with a prompt whose default is No. One accidental Ö plus no-break space, next to plainly Windows-1252 letters like 0xE5, then trips the prompt. I want to stop counting this coincidental pair as UTF-8 evidence, even when it appears twice. Real evidence must still count: a three-byte sequence with a cut one, or a byte-order mark followed by Windows-1252, should still be told. The codec-level test rows in the brokenUtf8IsTold data need to pin both sides.

At the window level, I add windows1252WithValidPairIsNotBroken. It writes the page, opens it, and checks three things. Text1 holds "Ö", a no-break space and "gården" decoded as Windows-1252. No prompt is shown. SaveDocument writes back exactly the original bytes, so nothing gets re-encoded.